Saving a copy of the database or compacting it can leave debris when the program is killed or the write fails partway. A half-written target, or a hidden temporary file beside it, stays on the disk or backup medium. The backup also relies on a temporary snapshot folder that later runs must find and clean up. A failed write should leave the target exactly as it was, with nothing added beside it. A full disk should be reported as a full disk, not as a vague failure. The backup should still be able to check that the copy it made is a usable inventory database.

Today `Database::copy` makes a `QTemporaryFile` named `.copy-XXXXXX` beside the target and backs the database up into it through a normal SQLite handle. It then fsyncs it, sets its permissions and renames it over the target. `Database::compact` is cruder. It runs `VACUUM INTO` straight onto `to`, fsyncs through `syncFile`, and removes `to` if anything went wrong. Both clean up only when they are still alive to do it. If the process dies mid-write, compact leaves a partial `to`, and copy leaves a `.copy-` file that nothing ever removes. Every failure that is not SQLite's own becomes `General` or `CannotOpen`, even when the real cause is a full disk.

FileOps already needs a pending file for the zip side: a file written somewhere out of sight and put in place only on commit. So the database writers should use the same `PendingFile` rather than their own temporary names. The difficulty is that SQLite wants a filename, and a pending file is known only by its descriptor. I could give SQLite a temporary path and hand it over, but that brings back exactly the named leftover I am trying to remove. Instead I'll register a small VFS, "inventory-descriptor". Its main database is named "descriptor:<n>" and is read and written with pread and pwrite on that descriptor. Every other file SQLite opens, such as journals, lives in a vector in memory. Nobody else can see the file, so locking can be a no-op. `xSync` can also be a no-op, because durability comes from the commit. `xAccess` always reports "absent", so SQLite never goes looking for a hot journal. The VFS does not close the descriptor, since the pending file owns it, and it is registered once and not as the default.

`compact` keeps using `VACUUM INTO`, but its target becomes a URI: `file:descriptor:N?vfs=inventory-descriptor`. For SQLite to accept that, the source handle has to be opened with `SQLITE_OPEN_URI`. `copy` splits in two. The path version opens the pending file, calls a new overload that backs up into a `PendingFile&`, then commits. A failed copy is discarded whole, so the destination runs with `journal_mode=OFF`. Open and commit failures go through a helper, `unwritable`, which asks `isDiskFull` whether to report `DiskFull` or `CannotOpen`.

The backup dialog also checks its snapshot by opening it through `Connection::open(path)`. That needs a name, and the snapshot no longer has one. So I'll add `Database::problemWith(const PendingFile&, tables)`. It opens the pending file read-only through the same VFS, looks each table up in `sqlite_master` without regard to case, and runs `PRAGMA quick_check`. It returns an empty string when the database is usable, "it has no table X" or "it is damaged" when it is not, or the error text when the file cannot be read. The dialog's snapshot folder, its leftover sweep by pid, and the destructor cleanup can then go.

There are edge cases in the I/O methods. Reads and writes loop on EINTR. A short read fills the rest with zeros and returns `SQLITE_IOERR_SHORT_READ`, which SQLite expects when reading past the end. A write failing with ENOSPC or EDQUOT, or writing zero bytes, maps to `SQLITE_FULL`, so the disk-full message survives from inside SQLite too. Memory files grow on write past their end and are freed on close. The old code forced owner read-write and group/other read on the copy. Whether a commit keeps the target's existing permissions is up to `PendingFile`, so that still needs a check.

Tests should cover a copy and a compact that fail, for example on a full or read-only target, and confirm they leave the target untouched with nothing beside it. A killed writer must leave the previous file and its permissions intact, which the FileOps test already pins down for `PendingFile`. `problemWith` should be tested on a missing table, a damaged file and a good one.